The tests for the position jump (B) and pattern break (D) effects check that a jump well past the end of the order list restarts at order 0, but they say nothing about the exact boundaries. A jump to exactly the song length, a jump to the last valid order, and a break into a shorter next pattern are left unchecked, so off-by-one errors there would go unnoticed. The player's behaviour at these edges should be pinned down, because these are exactly the places where playback would quietly go wrong.

The table in TEST(Effects, PositionJumpAndPatternBreak) already covers a jump beyond the song: fx(EffectPositionJump, 0x05) fired from order 2 goes to order 0. Going by that case, the song probably has four orders, so 0x05 is well past the end. The two values next to that limit are not tested. I add 0x04, which equals the song length and must still wrap to order 0, and 0x03, the last valid order, which must land on order 3 row 0. Together they tell a "greater than" bounds check apart from a "greater or equal" one.

For D, the existing cases only check the 0x70 limit, meaning above 63. They never test against the real length of the pattern being entered. The row a break names should be checked against the next pattern, not the current one. To test that, I put a break on row 0 of pattern 0 and make pattern 1 only 8 rows long with spec.patterns[1].rows. I expect 0x07 to land on row 7, the last row that exists. I expect 0x08, one row past the end, and 0x09 to go to row 0. I keep pattern 0 longer than pattern 1, probably 16 rows judging by the makeSong arguments, so that a check against the current pattern's length would let row 8 through and the test would fail.

I write the new D check as its own test that loops over the parameter and expected row with SCOPED_TRACE, so a failure names the parameter. It only needs the first two row starts from player.rowStarts(2). No player code should need to change if the engine already behaves this way. If a case fails, the bounds check in the effect handling is the place to look.